The command-line monitor prints the page of values once per cycle, and that is all it does. Nobody can log a run to analyse later, plot it, or keep it as a record. I want the monitor to be able to write each cycle to a CSV file and/or a JSON-lines file, with "-" meaning standard output so it can be piped. Each record needs a timestamp and one value per line of the page that has an operand, in decimal or in hex under --hex. I also want a way to pace cycles at a fixed interval rather than polling flat out. A recording that can't be written, or that would overwrite an input, must be refused before anything is sent to the PLC.

Today runMonitor builds a PagePrinter that clears its value list in valuesBegin, collects each row's value text in valueRow, and prints the page in valuesEnd. In valuesEnd it also counts cycles and stops the session once --cycles is reached. The engine loop is driven by Session::steps() with no pacing, so cycles run back to back. Nothing leaves the program except the page on stdout. The parsing and formatting of a recording live in a new Recording module, so this file only has to wire it in.

In the printer, valuesBegin should stamp the cycle's start time with QDateTime::currentDateTime(), so each record carries when that cycle began. valuesEnd turns the collected value strings into numbers with valuesFromRows, using the recorded lines, and hands the cycle to every Recording. If any write fails, the printer sets recordingLost, clears session.running and returns before the shown count is bumped. runMonitor then reports exitBadInput after the link-gave-up check. When either output is "-", the page is not printed at all, because interleaving the page with CSV or JSON on stdout would corrupt the piped data. Reusing the value text the monitor already displays, rather than reaching into the engine's raw values, keeps the record identical to what is on screen, including gaps where a read failed.

The files have to be opened before Session::open, so that a bad path costs nothing on the link. A small RecordingTarget wraps platform::OutputFile. For "-" it writes through writeOut. Otherwise it asks OutputFile::open with a list of paths it must not clash with: the listing path, the device resolved by deviceForPortText, and the trace path. The JSON-lines target also gets the CSV path, so the two recordings can't be the same file. A write failure is reported once, via the lost flag, so a dead disk doesn't spam stderr every cycle. The CSV header goes out immediately after opening, and a failure there is also exitBadInput. Session::open receives the outputs as well, probably so it can apply its own checks against them; that still needs a look.

For --every, I wrap Session::steps() and replace its yield with a closure that keeps the next due time in a shared_ptr. The shared_ptr is needed because the lambda is copied into the Steps. The closure sleeps in slices of at most 50 ms and checks Session::interrupted() between slices, so Ctrl-C still reacts quickly. The next deadline is the later of now and the previous deadline, plus the interval. That keeps a steady cadence, but a cycle that overran does not cause a burst of catch-up cycles. When everyMs is 0, the default steps are returned unchanged. One subtlety is that the first yield only sets the deadline and does not sleep. The sleeper is a platform::ThreadSleeper, injected so tests can use a fake clock.

I keep the two targets in a fixed array that outlives the recordings. Each Recording's writer lambda captures its target by reference, so the array must not move, and the recordings vector is only appended to after the target it uses is in place.

Tests should pin down several behaviours. A path equal to the listing or trace file is refused before any traffic. The CSV header and row order follow the recorded lines. Hex values round-trip as signed values of their width. With "-" the page disappears from stdout. A write failure mid-run stops the loop with exitBadInput, and the error is reported only once. With a fake sleeper, --every spaces cycle starts by the interval, and an interrupt during a wait ends the run promptly.